In the LSP server's graph of the input, the command line and the included files, file nodes carry no location, so a client cannot jump to a file from the graph. Each file node should point at the start of its file. The command-line node has no source position and should carry no location at all.

The graph the server builds for the GraphAndIncludesAsACallHierarchy test has nodes of kinds input, commandLine, file and file. The include edges already carry ranges. The nodes themselves probably hold only kind and name, so a client has nothing to navigate to when a file node is picked. I plan to give each file node a location built from the file's URI and an empty range at line 0, character 0. A file has no narrower span worth pointing at, and an empty range at its start is what LSP clients expect for "open this file." The command-line node is not a document, so I will leave out the location key entirely instead of giving it a null or made-up value. I still need to check whether the input node should get one too, and what clients do when the key is missing.

The test should pin down two things. The third node, part.xml, must have exactly the location object with the uri from uriOfPath and a zero-width range at 0:0. The command-line node must not contain "location" at all.